When I save a preset or a chord set under a new name, the box shows the new name, but the previous and next arrows do not step from it. They carry on from whichever file was chosen before the save. The next press can land on the file just saved, or skip past a neighbour. This happens in both the preset box and the chord-memory box. After a save, the saved file should be the current one, so that the arrows step to its true neighbours in the folder's order.

Both boxes probably keep their own idea of where they are in the folder listing. That is a position or path, separate from the text they display. Choosing a file or stepping with the arrows updates it. The save paths (SavePresetAs on the preset box, SaveChordMemoryAs on the chord box) seem to set only the shown name. The listing may also not be refreshed to include the new file, and the current position is left on the file chosen before. Take A and C in a folder with A chosen. After saving B, "next" would go to B, or be computed from a stale list, instead of C.

I could make the arrows step relative to the shown text rather than a stored position. But the shown text and the file identity are not the same thing, for example when folders or sorting are involved. The cleaner fix is for a successful save to rescan the folder and make the saved file the current entry, just as choosing it would. This has to be done in both handlers, or in whatever base they share; that still needs a look. Cases to keep in mind: the saved name sorting between existing files, overwriting an existing file, and saving into a subfolder like "User/1 bass". A failed save must leave the position untouched.

The test should set up A and C and step to A. It then saves B through an IStateChunk built from PresetFileBytes and checks that the box shows B. Next must reach C, and previous twice must reach A; this proves B sits in the list at the right place. The preset box loads in the background, so the test waits on loader_.Join() before it checks where its steps led. The chord box is then checked the same way with Alpha, Gamma and a saved Beta. The test file needs the IStateChunk header.